When a demo is recorded, a mouse click in the image records only the move and the press. The demo editor's click message is never written. The explanation the author set for clicks should appear in the recording between the move and the press, so playback shows it before the click.

At the moment, DoMouseDown in the graphics view records the move (MouseMove or MouseCurvedMove, depending on FRecordPressed) and then MouseDown or MouseRightDown. The demonstration module already stores a click message through MessageText and SetMessageText, but the view can only reach it through FindDemoRegistry, which gives back an IQvDemoRegistry. I don't want the view to depend on the whole demonstration module. Instead I'll add a small interface, IQvDemoClickMessage, with a virtual MessageText. The module implements it with an override. The view dynamic_casts the registry to that interface and writes the text through TQvDemoLines::Message into E->Recorder. If the registry is null or isn't a click-message provider, the cast fails and nothing is written.

Whether messages are left out when the recorder is set that way probably depends on TQvDemoLines::Message, and I should check that. A test should set a message, click and release at one point, and expect the move, the quoted Message line, MouseDown, MouseUp, and Pause 0.5, in that order. With a recorder that omits messages, the same list should come out minus the Message line.